The fight camera's starting distance (13) and yaw (3.1415) are written out separately in several places: the round reset, two shot-setup helpers and the camera module. Any tweak has to be made everywhere by hand, or the framings drift apart. There should be one authoritative value for each.

Right now reset_round assigns camera_term and camera_yaw from its own file-local START_CAMERA_TERM and START_CAMERA_YAW. The camera code has its own file-local CAMERA_START_TERM and CAMERA_START_YAW. Two other helpers, camera_place and close_shot, hard-code 13.0f and 3.1415f. The header comment near the fight camera declarations also repeats the literal numbers. So five places must agree, and nothing enforces it.

I will move CAMERA_START_TERM and CAMERA_START_YAW into the shared header, next to the camera externs. That header is the natural owner, because it already documents the round lifetime of these globals. I will not export the round-reset names, because the camera module owns these values. After that I delete both file-local copies, which also avoids redefinition clashes. The two shot helpers switch to the shared names. The header comment stops quoting the numbers so it cannot go stale. camera_up_z stays a literal 1.0f, as before.

Behaviour should not change. A check should confirm that the values right after a round reset and after each shot setup are still 13 and 3.1415.